Test code currently gets a writable Workspace directly from Session, which lets tests mutate core state while bypassing the document that owns it. Test fixtures should read the workspace through the session but mutate it only through the session's document, so that tests follow the same ownership path as production code.

InterfaceFixture::workspace() returns a mutable Workspace& by calling session_->workspace(). Another fixture's workspace() becomes a const accessor that returns const Workspace&, and a benchmark now writes picks and stats through session_->document().workspace(). That implies Session::workspace() is probably being narrowed to a read-only view, with writes going through document(). In that case this fixture's mutable accessor would no longer compile, or it would quietly keep a write path. I keep the fixture's non-const signature because the interface tests probably seed workspace state. I route it through document().workspace() rather than making it const, since a const return would break those callers.

While editing the file, I also move the interface_session_wiring include so that it sits in sorted order next to the other ui/session header. No behaviour changes. Tests that seed state should keep passing, and they should confirm that document-side writes show up in the session's read view.